Dromo cannot receive URLs from outside. Starting it with URLs on the command line does nothing with them. Browsers and other programs have no way to hand a link to a Dromo that is already running, and no way to start Dromo over the session bus when it is not running. An old comment in main only promises that this capture path is coming. What is wanted: "dromo URL..." queues those URLs, either in this instance or in one that is already running, and in the second case the new process exits. Calls over D-Bus to AddURL on DROMO.URLMonitor should reach the window, and such a call should be able to start Dromo.

Today main parses the arguments and uses them only for ShowMinimised; any URLs in args.urls are ignored. Between creating CMainFrame and showing it there is just a comment saying the capture object will take its bus name there. So there is nothing for outside callers to talk to. Nothing makes D-Bus activation possible either, even though the --automation and --embedding flags exist for that case.

Forwarding has to happen early, right after the QApplication is set up and before SettingsProfile and InstanceLock. Otherwise a second process would touch the profile or contend for the lock. If SendUrlsToRunningInstance reports that every URL was delivered, I return 0. If no instance owns the name, or a call fails, I fall through and start normally. After the window exists, a CURLHook hands each URL to window.AddUrl and calls done() so the delayed D-Bus reply goes out only once the window has handled the URL. That is why the forwarder blocks for a long time: a dialog may be waiting on the user. I deliberately ignore the result of Register(). A second owner, or no session bus, should not stop the program. Only a normal start (not ShowMinimised) rewrites the service file. A start that came from activation already has a working one, and rewriting it each time keeps the Exec path current if the binary moves. The local URLs are added after the hook exists and before the window is shown, so they land in this instance's list. I also update the help text.

There is an edge case. If forwarding partly succeeds and then fails, this process starts and adds all the URLs again, so some may be queued twice. I accept that for now. A test should run the real binary on a private dbus-daemon. It should check that the name is owned, that the service file has the right Name and Exec lines, and that AddURL calls come back with a reply only after the window has taken the URL.